The two renderer fuzzers each carry their own private fake backend, and the two have drifted apart. The drawing fuzzer checks that paint, scissor, fringe, path vertices, viewport and stroke width are sane, but treats textures loosely. The font fuzzer checks texture sizes, update rectangles and triangle UVs, but ignores everything else. Each therefore misses bugs the other would catch. I want both fuzzers to run against one common checking backend that enforces the union of these expectations. That gives every fuzz input the full set of checks, and new checks only need to be written once.

Right now this fuzzer defines `CheckingBackend` inline, with `CheckFinite` and `CheckDraw` helpers. Every fill, stroke and triangle callback verifies that the 18 floats starting at `paint->xform` and the 8 starting at `scissor->xform` are finite. It also checks the fringe and every fill and stroke vertex of every path. `renderViewport` aborts on non-finite or negative sizes or a non-positive ratio, and `renderStroke` demands a width greater than 0 and at most 200. Its texture side is a stub: any positive size returns id 1, and `renderGetTextureSize` always answers 512 by 512. So an out-of-range texture update would go unnoticed here.

The font fuzzer has the opposite profile. Its `renderCreateTexture` enforces dimensions from 1 to 2048 and encodes the size in the id. That lets `renderUpdateTexture` check that the update rectangle lies inside the texture, and `renderTriangles` require finite positions and UVs in [0,1]. Its fill, stroke and viewport callbacks accept anything. The two copies are almost the same shape but check disjoint things. That is the real problem: coverage depends on which harness happened to get which check.

I plan to move one backend into a shared header, `VGFuzzBackend.h`, exposing `VGFuzzBackend()` to build the params and `VGFuzzCheck(bool)` as the abort-on-failure primitive. Both harnesses then drop their local definitions and route the context-creation check through `VGFuzzCheck(ctx != nullptr)`; the font harness also uses it for the font-table validity check. I prefer this to copying the missing checks into each file. Copying would keep two definitions that drift again, and the size-as-id trick for textures only works if every callback agrees on it.

The merge has edges that need care. The drawing fuzzer currently returns 0 for a non-positive texture size instead of aborting. If any of its ops can ask for an empty image, a hard check there would flag legitimate rejection paths, so I still need to look at which behaviour the shared backend should keep. The [0,1] UV bound and the 2048 size cap must also hold for whatever the drawing ops produce, not just text. In the other direction, the stroke width bound of (0,200] and the viewport checks will now apply to the font harness. These look harmless there, since it begins the frame at 800 by 600 with a positive ratio.

For verification, both fuzzers must build against the shared header. They should run over their existing corpora without aborting, because a new abort would mean either a real bug exposed by the extra checks or a check that is too strict. A simple input that draws text and a stroked path should still pass cleanly.